The test that checks whether the startup notice reports a found or missing config file uses an assertion macro as the bare body of an `if`. Stricter warning or lint settings can flag this. The test should build cleanly while checking exactly the same things.

In NoticeSaysWhetherTheFileWasFound, each case sets up its state before calling run.go. For the Directory case, the code creates a directory at run.app.config_path with ::mkdir, mode 0700, and asserts the call returns 0. That assertion is the unbraced body of the if. ASSERT_EQ is a macro whose expansion probably contains its own if/else or switch, which is why compilers (a dangling-else style warning) and brace-requiring lint rules tend to complain about it. The test's behaviour is fine; only its form is the issue.

The smallest fix is to put braces around that one body. The line above also has an unbraced if, but its body is a plain call to write_file, not a macro, so I leave it alone. Rewriting the loop or pulling the setup into a helper would be more churn than the problem deserves. Nothing else needs to change. The test should still pin down the same things: the row 6 notice for each case, padded to 80 columns, and syncrate being 7 only when the file exists.